On Linux the agent's syslog entries carry only the raw message text. They lack the kind and error details that the service entry text carries on other platforms. Syslog output should be formatted the same way, including the current errno, so service-mode logs are readable and diagnosable.

Right now SyslogSystemLog::logEvent maps the kind to LOG_ERR or LOG_INFO and passes the caller's text, converted from CP1250 to UTF-8, straight to syslog. That text carries no error code. The agent now runs as a real systemd service and no longer goes through the no-op service query, so these log lines are what an administrator reads. They should use the shared entry text, which the service module's formatEventText builds from the kind, an error number and the message. I am reusing that helper rather than hand-building a string here, so that this log matches the other platforms.

The tricky part is errno. The string conversion and the formatting both allocate, and either can overwrite errno. So I read it into a local first, before anything else in the function runs, and pass that saved value in. I also need to include cerrno and the service entry header.

A test should pin two things. The formatted text has to reach the conversion before the syslog call. And an errno set just before logEvent has to appear in the entry even when the later steps change errno.